The source layout has drifted from the project's formatting rules. Trailing comments sit at uneven, padded columns. Some declarations are wrapped even though they fit on one line, and some are not wrapped though they overflow. Include order is inconsistent. The tree needs to be brought back in line so that formatting checks pass and diffs show only real changes.

In this header, the trailing comment on `Days` in `TTimeSlotFields` is padded with extra spaces. The declaration of `ShortcutQuestion` is split across two lines, but it fits within the configured column limit, which looks to be about 120 judging from the longest lines the formatter keeps elsewhere. The cause is hand-formatting or an older formatter configuration, not any behaviour problem. I want to run the project's formatter over the whole tree rather than fix this file alone. The same drift shows up in other places: comment alignment in several structs, long conditionals to re-wrap after the `=`, and include order. A tree-wide run keeps everything consistent.

This is purely whitespace and ordering, so nothing semantic changes. The one thing to watch is include reordering. A header that quietly depends on earlier includes could break when it moves, so the build has to succeed afterwards. No new test is needed beyond the existing suite staying green. A check that the formatter reports no changes would keep the tree from drifting again.